When a terminal-like face repaints only one line, its draw block is still walked from start to finish. Every other line still pays full cost: a pen colour set for each coloured run, a text command, an underline for each run, and a font object read again at every switch between regular and bold. Nearly all of that work falls outside the part being painted. Partial repaints should cost about as much as the part they change. The output must not change, including pen state that later commands or a push block's restore depend on.

The command walker in Walk::command handles each word in turn. A `pen` followed by a tuple goes through paint, which sets the pen right away. `text` reads a point and a string and calls draw_text, which then works out whether the text is outside the clipped part. A `line` gathers all its points into a vector and strokes them. Each `font` re-reads the object through font_format, and each text check looks up the font spec and height again. In a terminal's draw block each of these runs once per coloured run on every line. A one-line repaint therefore costs as much as a full one.

My plan is to defer things rather than skip them. A `pen` with a tuple stores the tuple in ctx.pen_tuple, sets ctx.pen_waits and returns. pen_settle turns the stored tuple into a packed colour and calls set_pen only when something might use the pen. To be safe I call it before every command other than `text` and a `pen` with a tuple, and before a nested block is drawn. Text that text_outside rejects never settles the pen. Text that will be drawn settles it first. I also settle at the end of draw_block, before cycles_pop. That matters because a push block restores state after the block runs, and a waiting pen must be applied before the restore or it would leak out. do_draw clears pen_waits at the start of each drawing.

I move `text` into its own method, Walk::text, and check for it at the top of command. That way it bypasses the settle. It keeps the same argument checks and the same fail(i + 2). The outside test is the font-bound logic that already exists, now cached through ctx.bound_font and ctx.bound. The cache is reset to -1 when a font record is released or a new one is formatted, because a freed record number can come back for a different font.

Lines get a narrow fast path. A `line` with exactly two points, meaning the third cell after it is not a point, is passed to polyline_outside before any vector is built. If it lies wholly outside the part, I skip over both points and return. Anything longer takes the normal path.

For fonts I keep the last two font objects seen, compared bytewise, together with their record, colour and flags. A set-word can run code that changes a font object, so set_word clears ctx.fonts_seen_count. do_draw clears it too.

Tests should check that a partial paint gives the same pixels as a full one. They should check that a pen set inside a push block does not survive past it, and that a pen followed by a box, and a pen followed by visible text, both use the new colour. Also needed: two alternating fonts whose colours differ, a font object changed through a set-word's code between uses, and a two-point line that crosses the part's edge, which must still be stroked.